Three spots in the generated-assets test file go past the project's line-length limit. One is the one-line definition of the Path helper in the GeneratedAssets fixture. Another is the lambda that places artistic-board vertices in the test that checks pieces stand upright in their squares. The third is the tuple list driven by the loop in the look-files test. These lines break the formatting check and are awkward to read and review. I want the file laid out the way the formatter expects, with no change to what any test checks or how it behaves.

Path is defined on one line inside the GeneratedAssets fixture. It joins BROVANEL_PROGRAM_FOLDER and a name into a std::filesystem::path. The `at` lambda in PiecesStandUprightInTheMiddleOfTheirSquaresOnBothBoards is also on one line. It transforms a mesh vertex by layout.ArtisticBoardMatrix() and then by toDummy. In LookFilesHoldWhatTheBoardWindowReads, the structured-binding loop over section, colour-key and texture-key tuples opens its braced list on the same line as the `for`. Its continuation lines are then aligned under that opening brace. All three run past the column limit the formatter enforces, so the formatting check fails. The rest of the file probably already passes.

The fix is purely about layout. Path's body moves onto its own line inside braces. The lambda body gets its own line with the closing brace and semicolon after it. For the loop, I break after the colon and put the initializer list on its own indented lines, so the five tuples pack onto two rows instead of three ragged ones. I could shorten names or pull the tuple list into a named array. That would change the code's structure for a cosmetic problem, so I'd rather keep the exact tokens and let the line breaks carry the fix.

No behaviour changes, so no new test is needed. The existing tests are what matter: after reformatting they must still compile and pass. The one subtle spot is the tuple list, where the first element spells out std::tuple so the rest deduce from it. That element must stay first and keep every tuple's contents identical, including the empty texture key for "back". A formatter run over the file should then report nothing further, which is the real check here. Other files may need the same treatment and are worth a look.